Humidity-variable vapour retarders have a higher sd-value in winter and a lower one when the air is humid, but a layer can only report one resistance factor today. Layers need to give their evaporation-period (summer) factor too, so that reports and calculations can use both periods.

Today the layer class pulls Material::lambda and Material::mu into scope and defines width-bound overloads. mu() returns Material::mu(m_width), which is the condensation (winter) factor. The material is gaining a second sd-value for the summer period, and Material::muSummer(width_m) scales mu by sd_summer / sd_value. Without a layer-level muSummer(), callers would have to pass m_width to the material themselves. The print table and the text export want l.muSummer() * l.m_width beside l.mu() * l.m_width. So I add muSummer() in the same style as mu(), and a using declaration so the layer's own overload does not hide the material's width-taking one.

For any layer that is not a humidity-variable retarder, including air layers, muSummer() must equal mu() exactly. That follows from the material's rule. A test should pin down that equality. It should also check that a retarder's summer sd, muSummer() times the width, equals sd_summer at any width.